The progress gauge cannot draw itself yet: it needs a bar and a centred percentage in a chosen font and colour. Its percentage also relies on 64-bit integer division, which needs a runtime routine the build does not link. The percentage must stay exact.

Today PercentDone widens progress_ to long long, multiplies by 100 and divides by max_. It returns 0 when max_ is not positive. On a 32-bit build that division probably goes through a compiler helper routine, and that routine is not linked in here. So I compute progress_ * 100.0 / max_ in double precision instead. Any int times 100 is exact in a double. The quotient of two exact values is correctly rounded, so it cannot cross a whole number. The cast truncates toward zero, just as the integer division did, so negative values should give the same results. I keep the max_ > 0 guard. A test should cover 0 and max, values just below each whole percentage, and progress and max near INT_MAX.

The gauge also needs a Paint(HDC, const RECT&, HFONT, COLORREF) method. It fills the bar in the active title bar's colour on the button face, with the percentage centred in the given font and text colour. The gauge's window procedure still needs a look, so that it calls Paint with the form's font and colour.